The Exit button on the main window should close the window and save the settings file, the same way closing it normally does. When the settings file holds a malformed number (for example a loan of "abc"), the user should see an error saying so. That error should appear only after the window has finished constructing and the event loop is running, not in the middle of construction.

I need to check what the Exit button is wired to today. It should go through the window's normal close path so the settings get written, and not just hide the window or quit the application. For a bad value, the loader probably parses the LastValues entries in the constructor. It either drops a bad entry silently or reports it right away, which would pop a dialog while TfrmMain is still half-built. I want the report queued, for example through a queued invocation or a zero-delay timer, so it fires once events are processed.

The queued callback must belong to the window. That way it never fires after a window that is destroyed early. Each bad value should produce exactly one message, worded as "'abc' is not a valid floating point value".

The tests should pin down three things. After clicking btnExit, the window is no longer visible and the settings file exists. Right after constructing TfrmMain from a bad file, no message has been recorded yet. Once the loop runs, exactly that one message has been recorded.